When the settings file (notes.ini) is rewritten to save a variable set at run time, its file permissions should come through unchanged. An administrator may restrict it to owner read/write because it can hold private values, and one setting change should not quietly loosen that.

OSSetEnvironmentVariable persists a new value by rewriting notes.ini in the data directory. It probably writes a fresh file and moves it into place. A file created that way gets the process's default mode rather than the mode the existing file had, so an owner-only notes.ini can end up readable by others after any run-time set. I want the rewrite to read the current file's permissions first and apply them to the replacement before it takes the original's place. That keeps the write-then-replace approach. Rewriting the file in place would keep the mode, but it would give up that approach, so I prefer copying the mode across.

The edge case is a file that does not exist yet. In MissingFileMeansNoVariables, a set creates the file, and there are no permissions to carry over, so the default should still apply. The new test writes notes.ini, restricts it to owner_read | owner_write, and sets VXeSigLogLevel through OSSetEnvironmentVariable. It then checks that the file's status reports exactly those two permissions.